The start window can't be resized by dragging its edges. It only has a fixed border-only frame, even though it is caption-less and sits in a window set. It should get a draggable sizing border, with the gradient filling whatever client area results.

Separately, the windows should stop reaching into the application object themselves. Each window should only be built, hidden, under a plain owner widget, so that whoever assembles the window set decides roles and wiring.

Today StartWindow is built with Frame::kBorderOnly, and its backdrop is placed with FillClientArea. A free function, BuildStartWindow, takes an ApplicationObject, registers the window with AddWindow, and relies on build order to make it the main window. The Старт and Об авторе buttons get connected only inside WindowSet::BuildRemainingWindows, so a click before that runs does nothing. I want the frame to be Frame::kNone with a SizingBorder child covering the whole window. The gradient then sits in the border's Inside() rect. An override of resizeEvent re-lays the border to rect() and the backdrop to Inside() at every size, then calls ShellWindow::resizeEvent. The labels and buttons keep fixed positions and are simply clipped when the window shrinks. Re-flowing them is not asked for.

With the builder gone, the header no longer needs the ApplicationObject forward declaration. WindowSet constructs StartWindow directly, registers it as WindowRole::kMain, and wires both buttons right away to OpenQuiz and OpenAbout, which build the other windows lazily. QuizWindow and AboutWindow drop their builders the same way, and the benchmark constructs windows directly. Tests should pin down three things: the backdrop equals border_->Inside() after a resize, the window starts hidden, and an early Старт click still opens the quiz.